Filling the ranking columns for every level at once, and filling the grade table, is slow with many pupils and levels. For every line, each pupil's padded name field is built again, even though the same pupil shows up in every level's ranking. The pass over all levels should run noticeably faster while every line's text stays exactly the same.

Right now RankingLine builds the name field with Name5(PupilName(app, row.pupil)) for every row. Option1_Click calls Command3_Click once per level, so the name field of each pupil is rebuilt once for every level. TodayLine and RangeLine probably do the same for table rows. The lines themselves are also built from many short temporary QStrings. I want a maker object that lives for one pass and keeps each pupil's name field, indexed by pupil number, built the first time it is needed. I'll keep the free functions and have them call the maker, so other callers still work. A global cache would not do, because pupil names can change between passes. Tying the cache to a single pass avoids stale names. The maker holds a vector of names plus a separate made flag per pupil, because an empty name field is not a reliable "not built yet" marker. I'll clamp the pupil index to 0..kMaxPupils-1.

In the header I need to include vector and declare RankingLineMaker next to RankingLine and TableLineMaker next to the table functions. Callers that loop, such as the level pass and the table fill, should share one maker. A test should check that the maker output matches the earlier strings exactly. That covers the 99998 failure text, the 99999 dashes (three in the panel, two otherwise), the viewer mark at both ends, and points lines.